A converter run can grow without bound: nothing caps how much memory it or the processes it starts may reserve. A runaway converter can therefore take the machine down before anyone notices. Runs should stop at a configured memory limit and count as stopped for that reason. The launcher should also let callers learn a started run's process group.

Today, LaunchChannels lets a caller ask the launcher for a process that leads its own group (ownProcessGroup). endProcessGroup reads the stored group property to kill the whole tree. Nothing carries a per-run resource cap into the child. The run code now wants to watch time and memory limits. For memory, a watcher that polls usage can lag behind a process that allocates fast, so I want a hard backstop too. That backstop is RLIMIT_AS, set in the child between fork and exec. That way it holds for the converter and everything it spawns, and our own program keeps no cap. So I add addressSpaceCap to LaunchChannels, where 0 means no cap, and pass it through to startInOwnGroup.

A watcher probably also needs the group id to measure the whole tree, and to keep it after the process has ended. So I add processGroupOf, which returns 0 for a process the launcher did not start, and make endProcessGroup use it. Tests should check that a cap of 0 leaves children unlimited and that a positive cap is inherited by grandchildren.